Several files in the accuracy code don't match the project's formatting style. There are one-line function bodies, single-line switch cases, misaligned trailing comments in the Verdict enum, and wrapped test-case initializers. Reformat them so an automated format check passes cleanly. Behaviour must not change.

This test file defines PrintTo for VerdictCase as a one-liner that streams c.what. It also has a case in the INSTANTIATE_TEST_SUITE_P list, "another title", whose initializer wraps in a way the formatter would lay out differently. Nothing is wrong with what the code does. The problem is that the formatter's output disagrees with what is checked in, so a format check would flag it. I'll give PrintTo a braced multi-line body and let the formatter rewrap that VerdictCase. I'll match the formatter's output rather than hand-pick a style, because anything else would just be undone on the next run.

The same pass touches other files. In the Judge switch, each case gets its increment and break on their own lines. In the Verdict enum, the trailing doc comments line up one column further right to fit CorrectlyUnmatched. None of this changes semantics. The existing verdict tests should pass unchanged, and a clean format check is the real proof.